The help pages code keeps its own string helpers. It does placeholder replacement by hand, swaps spaces for underscores in the version with a character loop, and HTML-escapes through the web DOM module. Only for that escaping does it depend on the web layer. The help page should be filled from the shared foundation string utilities, with the same output and without pulling in web code.

Today `replaceAll` walks forward with `find`, replaces each placeholder and skips past the inserted value, so a value that contains its own placeholder is not replaced again. `htmlEscaped` wraps `web::escapeHTML(text, false)`, and that call is the only reason "platform/web/dom.h" is included. In `fillHelpTemplate` the version URL is built by copying `values.version` and changing each space to an underscore in a loop. All of this is general string work that belongs in foundation. Keeping private copies here means duplicate logic and an unneeded dependency on the web layer.

I'll make the local `replaceAll` a thin in-place wrapper over `foundation::replaceAll`, which returns a new string. I'll bring `foundation::htmlEscaped` in with a using-declaration so callers stay unchanged, and build `versionURL` with the same replace function. I still need to check that the foundation replace also scans forward past inserted text, and that its escaping matches the quote handling of `escapeHTML(..., false)`. Tests should pin a value that contains its own placeholder, a version with spaces mapping to underscores in `%%VERSION_URL%%`, and HTML-special characters in the version.